Looking up the object behind a window is fragile. `Window::FromHandle` trusts any window whose class name starts with "Sv". That prefix is about to become "Fw", and a window of some unrelated class, or one from another process, could match it. Separately, a control built on a common-control window keeps a property pointing at its object after that object is gone. Both lookups should only ever return a live object of ours, whatever the classes are named.

`Window::FromHandle` reads `GWLP_USERDATA` from any window whose class name begins with "Sv". Only windows served by `StaticProc` actually store a `Window*` there. Any other window with a matching name, including one in another process, would have an arbitrary value reinterpreted as a pointer. With the class names moving to "Fw", the prefix test would also stop recognising our own windows. So I want to test what really matters: that the window procedure is `Window::StaticProc` and that the window belongs to the current process. Then the class names can change freely. One catch is that a window we subclass would no longer be recognised, which is probably acceptable but still needs a look.

The second problem is `WinControl`. It attaches itself through a window property on a common-control window, which never sends `WM_NCDESTROY` to `StaticProc`. `~WinControl` runs before `Window::~Window` destroys the handle, so for a moment the handle still leads to a dead object. I'll add a virtual `HandleDestroying` hook. `StaticProc` calls it at `WM_NCDESTROY` while the handle is valid, and `DestroyHandle` calls it before `DestroyWindow`. A virtual called from `Window::~Window` would only reach `Window`'s empty version, so `~WinControl` must call it itself. For our own classes the hook runs twice when `DestroyHandle` is used, so overrides must be idempotent, as removing a property is.

A test should check that `FromHandle` returns null for a window of another class and the object for one of ours. It should also check that once a `WinControl` is destroyed, its window no longer carries the property.